When the packaged program runs on a server and the suite's updater cannot be downloaded at start-up, the operator gets a message and the application ends. On a server that updater belongs to the workstations, so this failure should only be noted in the run log and start-up should continue.

Today BaixarAtualizador, when the download of the updater fails, shows the operator a message under kTitulo with no icon. It then deletes the partial file at destino and calls tela.EncerrarAplicacao. For the packaged program this is wrong. Its updates come from the package manager, and mode 0 is already chosen when servicos_.executavel is set. Even so, a failed fetch of the workstations' updater still stops the whole start-up.

I am adding an optional callback, avisarSemEncerrar, to AmbienteAtualizacao. It defaults to empty, so existing callers keep today's behaviour. When it is set, the function deletes the destination file, passes the same failure text to the callback, and returns without a message or an end. I am using a callback rather than a new mode or a bool flag because the function has no access to the run log, and FormCreate can wire it to Registrar with EventoAviso. That means the ambiente there can no longer be const. The header comment also needs to mention the warning-only case.

Tests should check two things. With the callback set, a failed download leaves no file, sends the same text, and never calls EncerrarAplicacao or Mensagem. Without it, behaviour is unchanged.